Making a detail map from a TGA should not need memory the size of the whole picture. Large pictures should be read a strip of rows at a time, the way JPEG to TGA conversion now streams. The resulting PCX must stay byte for byte what it is today: the PCX of the per-pixel reference codes, at every width, including widths that need more than one strip. A read that fails partway through, after some strips are in, must still leave an existing target file exactly as it was. The tests should show both.

As I understand it, CreateDetailMap reads the TGA's pixels in one go before building the codes and writing the PCX. BuildDetailCodes is already checked against testing::ReferenceDetailCodes on random pictures of widths around the 16-pixel blocks, but nothing yet checks the finished file. Once the pixels come in strips, with codes made and PCX lines encoded per strip, the strip seams are where a difference could creep in. That is a new risk the whole-picture check does not cover.

I want a buffer of about 64 KiB of rows, in line with the JPEG streaming, so at width 1000 one strip holds 21 rows. In the existing width loop I write each random picture as a TGA into a testing::MemoryFileSystem with WriteTga and run CreateDetailMap on it. I also write WritePcx of the reference codes and compare the two files byte for byte. The pictures are 37 rows high, so width 1000 gives two strips, 21 rows and then 16. The narrower widths give one strip, which covers the single-strip path as well. The output can only stay identical if the PCX encoder carries its state across strips, which is probably what the incremental PcxEncoder is for.

The other risk is that streaming opens the target before all the pixels are read. That would let a late read failure clobber the old file. I can't reach that in a test without injecting faults, so I include support/fakes.h and wrap the memory file system in testing::FaultyFileSystem. I put a 1000 by 30 TGA in place, sized exactly 3 × 1000 × 30 bytes so it passes the size checks, and fail the read of in.tga at index 2, meant to fall after the first strip. The failure should come back as kDeviceIoError with the message "Device I/O error (injected)", and old.pcx must still read "keep". I should confirm that index 2 really falls after the first strip rather than on the header.

The pre-existing cases stay as they are: sizes below one and short files are refused before the target is touched, and the exact-length file case follows.